Two faults in the HTTP response parser. Some servers send an error status line and then go straight into an HTML page, with no headers and no blank line. Such a reply, for example a 400 followed by <html>, should be treated as an HTML error page and its body discarded like any other error. Also, a Location header padded with spaces, such as "Location:  /new.jpg  ", should yield the clean path "/new.jpg", so redirects aren't followed to a malformed address.

The existing parse cases already discard bodies for redirects and for error statuses like 404 when headers end with a proper blank line. The gap is a reply where the line after the status line is already markup. The header loop probably takes "<html>no</html>" for a malformed header, or waits for a blank line that never comes. I want the parser to see that a line starting with markup ends the header block. It should then infer a content type of text/html, record only the status line as a header, and take the normal error path so the phase ends up Discard. I'd rather reuse the existing error-status handling than add a special case for 400, so any error status that runs straight into a page is handled the same way. I need to check that real headers are never mistaken for markup.

For Location, the stored value probably keeps whatever follows the colon. I'll trim leading and trailing whitespace from it, which probably matches how other header values are handled; that needs a look. The tests should pin down both cases: the 400 case's code, reason, text/html type, single-line header list and Discard phase, and the trimmed "/new.jpg" from a padded Location header.